Exercise results cannot be saved to the archive or printed as a result sheet. The shared program state keeps only which lanes are active. It has nowhere to hold a lane's shots, score, time, group, group members or preset shooter name. A save-and-print dialog needs that data. It must stay readable after the run ends.

Today ProgramState has a bare per-lane LaneActive array next to the device values and port handle. Nothing else about a run lives there. The shot positions, shot counts, score sums and elapsed times a save or print needs have no home that outlives the exercise window. I want one per-lane record of the run, filled by the exercise windows and left readable until the next run starts. LaneActive is part of that run, so it moves in beside the rest rather than staying a loose field next to it. Keeping a second copy would let the two drift apart. The move means every reader has to switch to run.LaneActive. That covers TFormShoot::PollLane, the PollLane test and the benchmark, and probably other places that still need a look.

Next to the run I keep the archive tables, the group name, the group's member list (offered as shooter names) and a shooter name an exercise window can preset for the dialog. The dialog takes that preset on activation. Tests should pin that PollLane still hands samples over only for lanes marked active in the run record. They should also pin that a default ProgramState starts with every lane inactive.